When a placeholder in a layout names a variable that does not exist, the user gets a message, but only part of the placeholder is replaced by the error text. For "$(cGibtEsNicht,250,1200)" the output becomes "X X X X Xht,250,1200)". A faulty placeholder should be replaced whole by the error text, just as a faulty code block already is, and no stray fragments should reach the output.

In the field loop in `Layout::schleife`, a faulty placeholder writes `platzhalter::kFehlerText` and then moves on by `a.n` characters from `p`. That count is clamped to at least one and at most `bis - p`. For a faulty code block the loop sets `n` to `bis - p`, so the whole placeholder goes. But `Layout::wert` reports an undefined variable (type "U" or "E") with `n = e.size()`, which is only the length of the expression. Counted from the "$", that leaves the tail of the placeholder in the text. Here `e.size()` is 12, so "$(cGibtEsNic" goes and "ht,250,1200)" stays. Worse, a leftover part could be read again from its next "$", over and over.

Passing a better count out of `wert` would keep two ways of measuring the same thing. Every error should simply advance to `bis`, so I drop `n` from `Ausgang` and call `rest.vor(bis)` in the error branch. The old upper bound was already `bis - p`, so nothing now reaches past the placeholder, and the fields after it survive. Callers that build an `Ausgang` with three values need adjusting. The test for undefined variables should expect "A X X X X X B Garten C" with the following field still produced, and the "never swallows" test should cover any faulty placeholder, not just code blocks.